Starting the game, Wine or the desktop opener sometimes fails, or launches the wrong thing, when a host path is not valid UTF-8 or holds a character that Windows forbids in names. The affected paths include the program, the Wine prefix, the game folder, the working folder and environment values. The launcher treats these paths as text, so the bytes the started program receives can differ from the ones on disk. The launcher should hand each path and variable to the started program with exactly the host's bytes. Addresses should still be sent as UTF-8 text.

Today the launcher works on QString throughout. findOnPath uses QFileInfo for a path with a slash and QStandardPaths::findExecutable for a bare name. startDetached builds a QProcess from a QString program, a QStringList of arguments, a QProcessEnvironment and a QString working folder, then calls QProcess::startDetached. openThroughGame copies m_environment and inserts the game's variables as text. openThroughWine carries a special case for WINEPREFIX: if the user's own variable already names the prefix, it checks qgetenv against HostNames::toBytes of m_winePrefix and leaves it alone. That check exists only because a decoded prefix would not re-encode to the same bytes.

That special case is the symptom of the whole problem. Every path passes through text on its way to the child. QProcess encodes it with its own rules, not with the host names' mapping, where private-use characters stand for bytes that are not text. So a prefix, game folder or program whose bytes are not UTF-8 reaches execve as different bytes and names a different file, or none. The cure is to keep paths as bytes end to end. The HostPath type now available does exactly that: it makes text only at the edges and turns it back into the same bytes.

QProcess only takes strings, so I cannot keep it. I will write a small spawnDetached that takes the program, argument, environment and folder bytes and forks itself. The child calls setsid and forks again, and the middle process exits, so the program ends up a grandchild in its own session with nothing here waiting on it. Stdin is pointed at /dev/null, as the QProcess version did. The child chdirs if a folder is given, then calls execve. To learn whether the program really started, I open a pipe with O_CLOEXEC before forking. After a failed exec, the child writes errno into it and exits with 127. The parent closes its write end, reaps the middle process while retrying on EINTR, and reads from the pipe. End-of-file means the exec succeeded and the descriptor closed with it. All argv and envp vectors are built before fork, so the child only makes calls that are fine in a copy of a threaded process.

The environment is the user's, with each name and value turned to bytes through HostNames::toBytes. Any name the caller passes in variables replaces the user's entry. WINEPREFIX therefore always becomes m_winePrefix.bytes(), and the old qgetenv comparison goes away. Addresses are text and go as toUtf8. That keeps a forbidden map character as the private-use character the program shows, not the raw character, and I document this on startDetached. Arguments in runCommand also go as UTF-8. findOnPath now takes bytes. It checks isExecutableFile on a slash path, or walks PATH's folders joined with the name, instead of calling QStandardPaths. gameToStart compares bytes, and tests for the game folder plus '/' so that a sibling folder sharing a prefix does not match.

Other code has to follow. The header changes findOnPath, startDetached, m_winePrefix and m_startUpGame to HostPath or bytes, and the constructor takes the prefix by const reference. The code I now write assumes Installation holds wine, gameFolder, and start's program, arguments, environment and working folder as host bytes. I still need to check the file that builds installations and every caller of setStartUpGame. I also need to confirm that a Descriptor type with get and reset exists.

Tests should cover several cases. A program whose path contains non-UTF-8 bytes must start. A working folder in such bytes must be the child's cwd, and a missing folder must make startDetached report failure. A nonexistent or non-executable program must return false rather than true. A game's variable must replace the user's value of the same name. WINEPREFIX must carry the prefix bytes exactly. An address containing a private-use character must arrive as its UTF-8 encoding.